Error and message boxes currently appear with no owner window, even after the application's main window exists. They can end up behind the main window or detached from it. Once a main window exists, ownerless messages and errors should be parented to it, and fall back to no owner only before then.

Today reportError is documented as calling MessageBoxA with a NULL owner, titled "Error" (or showing "Unknown error" for a null text). showMessage hands any UserMessage to the installed reporter unchanged, so a message with no owner stays ownerless. That makes the box a top-level window that isn't tied to the main window. It can hide behind the app and doesn't behave modally toward it. I'd rather fill in the owner centrally than have every caller find the main window. showMessage gives an ownerless message the main window as its owner once that window exists. reportError uses the main window or NULL in the same way. Explicit owners are left alone.

Edge cases matter here. Before the main window is created, and probably after it is destroyed, the owner must stay NULL rather than become a stale handle. Messages sent through a custom reporter installed with setErrorReporter should also receive the filled-in owner, so that part still needs a check. Something probably has to register or look up the main window, and that code needs a look. A test should install a capturing reporter and check three things: the owner is NULL before the main window exists, it is the main window afterwards, and an explicit owner is kept.